In noise, the sync tracker places each line's sync off from where the clean signal puts it, and how far off depends on the picture beside the sync. At 5 dB a black Scottie 1 has come out about 3.4 samples early and a white one about 2 late, where a pixel is 4.8 samples. The bias is the same on every line, so the whole decoded picture shifts sideways. Syncs in noise should land, on average, where the clean signal lands them, whatever the picture content. Clean-signal placement must not change.

At present `SyncTracker::measure` finds the sync by scoring edges on the frequency track, clipped to the sync's range. When there is a porch, it then refines the position from the falling and rising edges against the threshold halfway between the sync and black. On a clean signal this is exact. In noise the clipping happens before the scoring, so the noise's expectation is no longer symmetric. The result moves by an amount set by the SNR and by whatever tone the band smears in beside the pulse. That explains why black and white pictures are biased in opposite directions. A correction tuned per SNR would still depend on the picture, so I don't want to patch the threshold.

Instead I'll fit the end of the pulse directly on the decision band's complex samples. The model is up to 3 ms of sync tone followed by the porch's black tone, with the phase continuing unbroken and one free complex amplitude. For an end at e, the power is |B + C exp(-i(w1 − w2)e)|², where B and C are the samples before and after e, turned back by their tones. Noise only adds a constant to that power's expectation, so the best e doesn't move with the SNR. I'll search for the end near pos plus the sync length, with the length scaled by `track_.b / bNom_` when a slope is known, and take pos as the end minus that length.

This only applies under certain conditions. It needs `noisy_` set, because on a clean signal the fit moves with the picture smeared into the porch by up to half a sample, while the existing edge logic is exact there. The porch must be at least 1 ms, since Martin's 0.57 ms holds too few porch samples. The mode must not be narrow, because those tones lie outside the decision band's flat part. Every other case keeps the current refinement.

The fit needs the decision band's samples, which the kept signal doesn't store today. It holds only z, f and fn. `KeptBlock` gains a `zn` array and `SignalView` a `znAt` accessor. `KeptSignal::append` copies `in.zn` alongside z, which presumes the front end's block already carries `zn`; I still need to check that. The file-backed buffer must also carry it, so the record grows from 16 to 24 bytes, with zn written and read back at offset 16. Otherwise a redraw from the file would see garbage. `start` must also remember `offsetHz` for the tones the fit turns back.

The test should pin down the property I'm after: the mean offset of noisy syncs from clean ones. A helper runs a transmission through a `FrontEnd` tuned with `setPictureBand` as the receiver would tune it, using the shortest scan pixel in ms. It feeds the signal into a `KeptSignal` in 4096-sample blocks. It then starts a tracker with `setNoisy(fe.noisyBand())` and measures each of n periods around where it was sent: half a second of silence, then `syncStartMs(0)` plus k nominal periods, with a 1.5 ms window at accuracy 1. Any sync not found comes back as NaN. The clean reference uses 99 dB, which probably leaves the noisy path off, so it exercises the old exact path.

For each case I'll compare 60 syncs under two noise seeds. The test requires more than n pairs found and a mean below one sample, which leaves room for the roughly 0.15-sample scatter. The rows are the worst cases: Scottie 1 black and white, PD90 white and Robot 36 black, all at 5 dB. To keep the test short, the transmission is trimmed to the header plus n+2 periods and 0.6 s.